The trace benchmark, SimStepsPerSecondWithTrace, is supposed to measure what writing the trace costs. Today it also measures whatever else the default world does on each step: the default physics engine, the state log and picture output. That drowns out the trace cost, and the state log already has a benchmark of its own. The benchmark should time the simulation loop with trace output only, on the kinematic engine, so its numbers reflect the trace alone.

Right now bench_world starts from sim::default_world() and changes only steps and the camera size. So the trace benchmark runs whatever engine the default picks, and it writes state and pictures too, if the defaults turn those on. The per-step time then mixes several output paths and a heavier engine, and it tells us little about the trace. I want config.engine set to sim::EngineKind::kinematic and config.write_state and config.write_pictures both set to false. I'd rather switch these off in the benchmark than change the defaults, because other runs still need them. The state log gets its own benchmark, and I'll note that in a comment so nobody turns it back on here. I need to confirm that these config fields and the kinematic engine kind exist with these names. With no blocks configured, the camera now renders straight into its pixel buffer with no extra copy, which helps keep this loop lean. I should check that the default world has no blocks.

The helper class is a temporary directory removed on destruction, and it holds more than the outputs we care about. So I'm renaming OutputFolder to TemporaryFolder, which also covers its constructor, destructor, and the deleted copy operations. The benchmark then creates a TemporaryFolder. There's nothing to test beyond the benchmark still building and running. It would help to check that the folder ends up holding only the trace.